The test for `--csv` only checks scraps of text: a piece of the error message, a few leading bytes of the German output. A wrong column, a missing CR LF, a bad decimal separator or a stray line after the message would all pass. I want the CSV of calc, table, decode and plan checked exactly, in both the plain and the German (`--csv de`) forms, and the refusals checked to the byte. Most of all, a German plan file should open in a spreadsheet and also be readable again by plan, giving the same result as the original list.

Right now `RefusedOutsideCsvAndUnknown` mixes refusals and successes in one table. Each row holds a status and a piece of text to find. The successes only look for a fragment: "\n145,6228,155700,145,0,169," for plain calc, ";0xDF;0x30;0xA0;6255;" for German decode, and the BOM plus "channel;name;" for German plan. The refusals use `find` as well, so a message with extra or missing lines still passes. The test says nothing about line endings, header rows, decimal commas, quoting, or how a cell that begins with "=" is written. Those are exactly what a German spreadsheet user depends on.

I am splitting this into three tests and adding a small `RunAny` helper. The dispatch that the old loop did inline moves into it: "plan" goes through `Plan` with the remaining words, and everything else through `cli::RunCommandLine`. The first test, `ProgramsAndGermanSpreadsheets`, runs calc 27.1234, table 134.325 and decode 223 48 172. It also runs plan on a list with a quoted "a;b" name and a "=X" name that has an empty tx. For the plain form I compare only the tail, the data line(s) after the header, so the long plain headers don't bloat the test. The German form is compared whole: BOM, header, ";" separators, decimal commas, CR LF. Whether a case is German follows from its expected text starting with the BOM, and then "--csv de" is appended. I also check that a CR appears exactly when the output is German.

The expected strings pin some edge cases I care about. In German output the "a;b" name and the decode note are quoted, because both contain ";". In plain output the note stays unquoted, because it holds no comma. "=X" comes out as "'=X" in German so a spreadsheet keeps it as text, but stays "=X" in plain output for programs. The German calc and table lines drop the binary columns that the plain form has. The arithmetic in the comment (N 1513, 5801, 6255, 6252) lets a reader check the numbers by hand.

The second test, `GermanPlanReadsBack`, feeds plan's German output back into plan and expects the same plain output as the original list. That needs the reader to handle the BOM, ";" as separator, the quoted field with ";" inside, CR LF, and "145,6" as a decimal. I still need to check that plan's input parsing does all of this. If it only accepts "," and ".", that code has to learn to detect the German form. I left "=X" out of this list on purpose. Reading back "'=X" would give a different name, and that is a separate question.

The third test keeps the refusals. Each one must now match status 2, empty stdout and the exact stderr as a whole. That includes the help hint: "teilomat-cli --help" for the top-level commands and "teilomat-cli plan --help" for plan. It also covers the case where "--csv" is used with another format. I need to look at the code that emits "--csv gilt nur für --format csv." to see whether it already adds that hint line and the right per-command form. If it doesn't, it has to. The escape-sequence value should still be shown as "?[2J". Finally, "--csv plain" must give output byte-identical to leaving the flag out, which states the default directly instead of looking for a fragment.

`std::make_tuple` in the refusal check and `starts_with` and `std::min` in the first test may need includes or C++20. I should confirm the test file already has what it needs.